Shape files read from the UI can be stopped mid-read, but the stoppable shape-picture decoding exists only as a private copy in the UI code, apart from the picture loader's own decoder. The two can drift apart. One shared decoder that can also be stopped is wanted.

Right now this file has an anonymous DecodeShapePicture that calls LoadPictureData without a cancel check. It turns a NotAPicture refusal into a null image, because the bytes may still be a shape text, and rethrows every other PictureError. UseLoaderForShapes installs it. Separately, ShapeFileReading keeps StoppableDecoder, which repeats the same try/catch but passes a check on the outcome's Stop flag. I want one factory here, ShapePictureLoader(CancelCheck), that returns the lambda and forwards the check. UseLoaderForShapes can then call it with an empty check, which should behave as before if LoadPictureData treats an empty check as "never cancelled"; I still need to confirm that. For this, CancelCheck moves out of OcrEngine.h into PictureError.h, so the loader does not have to include the OCR header.

The lambda's return type needs care. The catch branch must return QImage() and not {}, so both branches deduce the same type. On the UI side, the check should capture the raw Outcome pointer. The old code captured a reference to the flag; this pointer stays valid because the thread lambda holds the shared outcome. Tests should pin three things: non-picture bytes give a null image, other refusals still throw, and a check that returns true ends the read with ReadCancelled.